When the program runs with a trial home (--home DIR), config and data already move under DIR, but the pictures folder still points at the user's real Pictures folder. Macro output and written files can land there. A trial home should keep pictures under DIR as well, so a trial run leaves the user's own folders untouched.

Today ResolveFolders puts config at root/config and data at root/data when overrides.home is set. It then always sets f.pictures from UserPicturesDir(configHome, home), falling back to home/Pictures, whatever the override says. Because macroPath is derived as pictures/Super, a trial run still writes into the real user's folder. The fix is to set f.pictures to root/"Pictures" in the override branch and to skip the UserPicturesDir lookup when a home override is present. Rerouting only macroPath would not be enough, because pictures is also used where dialogs open. DIR/Pictures may not exist yet, so I'll note in the header comment that it is created when first written. Qt dialogs need a start folder that exists, which probably needs a look elsewhere.

The header comment describing the home override must now list pictures too. In the folder test table I'll add a pictures column. Expect /h/Pictures for the plain-environment cases. Expect /work/try/Pictures for the override case, since the trailing slash in the override is normalised away.